The limiter's true-peak estimate costs too much per sample, especially for stereo. For every frame it handles each channel on its own, doing three 32-tap interpolations and a four-point peak check per channel with narrow vector arithmetic. The per-sample loop also works out the channel count at run time and always computes an exponential for the gain, even when there is no reduction. I want the stereo and mono paths to be noticeably cheaper. The output must stay bit-for-bit the same as today, and it must come out identical on machines with and without wider vector units.

Right now `waveformPeak` loops over at most two channels. For each one it loads the 32-sample window into eight `Float4` values and takes three `dot32` products against the interpolator rows to get W, Z and V. Each product uses eight partial products, summed in a fixed tree and then across lanes. It then calls `peakWithVertices` on (a, b, W, Z), (b, W, Z, V) and (W, Z, V, U), and stores V in `carried` for the next call. Everything is four lanes wide, so stereo does the same work twice back to back. Each dot product ends in its own horizontal reduction, and so does each peak check.

The fix I have in mind is to give each channel half of one eight-lane generic vector. Lanes 0..3 hold channel 0 and lanes 4..7 hold channel 1. For that, each interpolator row has to be stored with every group of four taps repeated once per channel. `designInterpolator` builds that layout once into a new 32-byte-aligned member, so the hot path can read whole `Float8` rows directly. One row applied to both windows gives four partial sums per channel. Two rounds of pairwise shuffle-adds then fold the three rows into (W, Z, V, 0) per channel. The adds happen in exactly the order of today's (sum[0]+sum[1])+(sum[2]+sum[3]), so the numbers should match the current code bit for bit.

I keep generic vector extensions rather than intrinsics so the lane arithmetic is the same for every instruction set. I then use `target_clones("avx2", "default")` to get a wide build without giving up the baseline one. AVX2 on its own does not turn on FMA, so contraction should probably not split the two clones, but that needs checking against the build flags. The newest four samples were just written one at a time. I read them into the last vector element by element, because a wide load over fresh narrow stores stalls on store forwarding. GCC warns about the ABI of 32-byte vector arguments. These helpers are internal and inlined, so I silence `-Wpsabi` there.

The peak step becomes one eight-lane pass. I rewrite the old max-with-zero-select as "vertex where curved and |c| < vertex, else |c|". For non-curved lanes the old form compared against zero and always kept |c|, so the two forms agree. Mono runs both halves on channel 0 and keeps only the first result, and `carried[1]` is left alone. With `channels < 1` it still returns 0, as the empty loop does now.

Outside the estimate, `run` now sends the work to a `runChannels` template with the channel count as a constant, so `used` is fixed at compile time and the per-channel loops can be unrolled. The declaration has to go into the header. For the gain, I skip `exp` when `e == 0`. exp(-0) is exactly 1, so the result is still `drive`, with no change in output.

Tests should check that the peak and the carried value match the old per-channel scalar computation exactly, for mono and for stereo. They should check that in mono `carried[1]` is not touched. They should check that the avx2 and default clones give identical output on the same input, and that a full processing run is bit-identical to before, including stretches where no gain reduction happens.